Several source and test files no longer match the project's formatting style. Long calls and declarations are wrapped inconsistently, some short bodies sit on one line, and some wrapped parameter lists break earlier than needed. Bring the formatting back in line so the next formatting pass leaves these files untouched and reviews stay free of whitespace noise. Behaviour must not change.

In the settings test, the `Open` call that reads `del_key1`, `del_key2`, `del_key3` and `del_flag` from `o2o_t_delete_record` starts its concatenated SQL literal on the same line as the call and aligns the continuation under the first string. The other files drift the same way. Overlong statements are broken by hand instead of by the formatter's rules, one-line function bodies like `Q` and `AndWhere` appear, and signatures such as `GetNVPrintModelNewId` or `GetParamList` wrap earlier than the column limit requires. The layout that fits appears to be this: break right after the open parenthesis, indent the argument strings four spaces, and pack parameters up to the column limit.

I will run the formatter rather than hand-edit, so the result matches what later runs produce. The SQL text must stay byte-for-byte identical, including the adjacent literals that the compiler concatenates. No test needs to change. The existing suite, which runs unchanged, is the check.